Every command's shortcut comes from the single key text in the command table, and nothing can change it afterwards. Users who want ordinary desktop shortcuts have no way to get them. The Options dialog should let them pick between the classic keys and a desktop set. Loading the options should then put that set's keys on every command. This covers menu entries and the entries never shown in a menu, whose keys still have to work. The menus should display the chosen keys, and each Shift+Alt key must keep its Shift+Meta twin for X11.

Today `addEntry` gives every action its keys once, through `shortcutsFor(e.shortcut)`. That function parses one portable-text string. If the parsed key holds both Shift and Alt, it also appends a Shift+Meta copy, because X11 delivers Alt pressed after Shift as Meta. For entries that never appear in a menu, `addEntry` makes a separate working action, `key`, and adds it to the window so the shortcut still fires. That action goes into `bindings_`, but it is not kept by name. So nothing can find it again later to re-key it. Switching key sets therefore needs two things: a way to turn a list of sequences, rather than one string, into shortcuts with the Meta twins, and a by-name record of those hidden working actions.

I am splitting `shortcutsFor`. The string overload parses the text and hands a one-element list to a new overload taking `QList<QKeySequence>`. That overload copies the list and adds the Shift+Meta twin for every sequence whose first combination has Shift and Alt. This keeps one place for the X11 rule, and I don't need a second copy in the key-set code. I am adding `keyTwins_`, a hash from entry name to the hidden action, and filling it where `addEntry` creates that action.

`setKeySet` builds the key table for the chosen set from `commandTable()`. It then walks `actions_`, skipping separators. Each action gets its table keys run through `shortcutsFor`, or an empty list if the table has no entry for that name. An empty list is the correct result: a key from the previous set must not linger on a command the new set leaves unbound. If the name has a twin, the twin gets the same list. The menu shows the first key, so the table's order matters. Submenu entries live in `actions_` too. Unless they are separators they get looked up as well, which is probably harmless since the table should hold no keys for them. `KeySets.h` must provide `KeySet`, `keyTable` and its `KeyTable` type. The header needs a forward declaration of the enum. Something, probably `LoadOptions`, has to call `setKeySet` with the stored choice.

The shortcut test should run once for each of Classic and Desktop. For each set it checks that every table key, plus the Meta twin of each Shift+Alt key, reaches its command and never the editor. It also checks that each action's displayed shortcut equals the first sequence in the table. A window-level test should store the Desktop set, reload the options, and confirm a menu action like FileOpen carries the Desktop key.